When the event database file is removed or replaced while hand-overs still wait in its spool, those waiting events should survive. Each one should be committed exactly once, both in the same run and after a restart, and none should be lost because the old file can no longer be read.

Today `followFile()` asks `KeptConnection::formerFile()` for a fresh immutable connection opened through `/proc/self/fd/N`, on a descriptor kept beside the real connection. That reopens the old file by a path, which probably does not reach the removed file reliably. It also depends on a second descriptor and on Linux's proc layout. The queue's own connection already has the old file open. So I'll have `KeptConnection::release()` hand that connection over as it is, drop the descriptor and its `fcntl` plumbing, and let the next `current()` open the new file.

The catch is timing. The released connection must start its read transaction before `openSpool()` writes the new file at the same path. Otherwise it would find that file's journal by name and roll it back as its own. A bare `BEGIN` is deferred, so I also run a `SELECT` on `CommitQueue` to take the read lock. If either fails, I drop the connection and only the in-memory lists go over. I still need to check that the rest of `followFile()` ends that transaction and releases the connection. A test should remove the database with most hand-overs held only in the spool, expect the warning, and then check that every number is committed once, in order, with the spool left empty, with and without a restart.